The command-line tool can list drives, run S.M.A.R.T. and run surface tests, but it has no way to export drive metrics for monitoring or to run an unattended health check that can email a result. A surface test also cannot send mail only when it finds a problem. The help text should advertise all of this.

The help test runs the CLI with "--help", "-h" and "help", expects exit code 0, and checks that the output contains each usage fragment. It already pins "list [--smart]", "smart N", the surface line with "[--email]", "--json", the "Exit codes" section, and two exit-code lines. The new commands are metrics and check. Metrics gets an optional "--textfile DIR", check accepts "--email", and surface offers "--email | --email-on-problem". So the expected surface fragment becomes "surface N|PATH [--email | --email-on-problem]". I am also adding "metrics [--textfile DIR]" and "check [--email]" as fragments.

This test only checks strings. That means it does not tie the help text and the parser's rules together. The fragments therefore have to match the usage wording exactly, character for character. The parser's own constraints belong in separate tests. Those constraints are that --email and --email-on-problem cannot be combined, that --textfile needs a folder, and that --json is refused for metrics and check.